Saving over an existing file fails at once when another program holds a lease on it. Opening without blocking is refused while the lease is held, and that refusal comes back to the user as a plain system error instead of "busy". The save should wait for the holder to let go, within the same time it already allows for a lock. It should report "busy" only once that time has run out.

Each step also looks the file up again by its full path, so the folder can be swapped along the way. A save should keep working in the one folder it first resolved. A symbolic link that turns up under the name should count as another program's file having appeared, not as a file of the wrong kind.

Today openExistingFile takes a path string and works on it directly. It calls lstat on the path, then opens it with O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, read-write first and write-only after EACCES, and locks it. It then checks with namesFile that the path still names the locked file. Any failed open other than ENOENT goes straight to failWith(errno). A link under the name gets past the folder check, fails S_ISREG, and is reported as notRegularFileReason. createNewFile creates with O_EXCL. If another program locks the new file first, it unlinks the path when namesFile still matches and signals through a bool& targetChanged.

The lease problem comes from O_NONBLOCK, which is there so that a pipe or terminal taking the name does not hang the open. On Linux the same flag makes open refuse a file under a lease, after asking the holder to let go, instead of waiting for it. The error that comes back is the one the lock code already treats as "held by someone else", but the open path never checks for it. I will route both places through one predicate, isHeldByAnotherProgram, which probably covers EWOULDBLOCK and EAGAIN alike. When the open is refused that way, I sleep briefly and loop. I give up with busyReason once the time since waitStart reaches lockWaitMs. Because waitStart is the same start time the lock wait uses, the lease wait and the lock wait together stay within lockWaitMs. I could drop O_NONBLOCK to let the kernel wait, but that brings back the pipe and terminal hang, so the polling loop is the better trade.

With lease retries in the loop, the attempt counter can no longer be tied to every iteration, or a long lease wait would use up the ten tries meant for name races. I move the counter out of the for header. It now counts only ENOENT retries and the case where the name no longer holds the locked file, each bounded by maxAttempts as before.

Paths become a name inside an already opened folder. Looking up, opening, comparing and removing all go through the folder handle: statName, openName, namesFile(name, …) and removeIfItHolds. The caller resolves links once, up front, and the link-following and folder-flag helpers leave the main file for wherever the resolution now lives. That still needs a look. Since links are resolved before we get here, a link found under the name must have been put there by someone else since, so I report appearedReason for S_ISLNK. statName hands back its error instead of leaving it in errno, so the ENOENT check no longer depends on errno surviving. Results move from juce::Result to an Outcome type. The targetChanged out-parameter becomes leavingChangedFile() on the outcome, and the namespace becomes FileAccess::detail. OpenFile.h, ReplaceFile and the callers all have to follow.

In createNewFile, an fstat failure now returns a failure marked as leaving a changed file, without removing anything. When the lock fails, I build the busy or errno outcome first. I then mark it changed only if removeIfItHolds reports that the removal failed. A name that no longer holds our file is simply left alone, as before.

Tests should pin down these cases. Another process holding an F_SETLEASE lease that it releases within the wait, and the save then succeeding. A lease that is never released, and the save failing with the busy reason after about lockWaitMs rather than at once. A symlink placed under the target name, giving the "appeared" reason. A vanished file, which still reports exists as false. The new-file lock race, where the created file is removed only while the name still holds it.